Velmora cannot tell anyone when a specific log line arrives, such as the router reporting its WAN link down. The only way to catch it is to keep watching the list. Users want rules that raise a desktop notification on a match, or a stderr line when running headless. The rules should be manageable from the window and tray menus, with a way to test how an alert looks.

The texts namespace keeps the user-facing strings, some numbered from the table and some marked as not in it, such as kProfileNotSaved, which carries a "%s" for the path. The alert feature needs its own wording. There is a menu item that ReceiverActions builds via FromFileText, captions for the list dialog and the rule editor, a duplicate-name complaint, the title and body of a sample notification for the dialog's Test button, and a save-failure message. I am adding these under a new "not in the table" heading instead of assigning them table numbers. That follows what the file already does for strings that are not in the table.

The save-failure text differs from kProfileNotSaved on purpose. A failed rule write leaves the profile untouched, so the message says that, rather than saying the choices apply until exit. The menu item keeps its "&" mnemonic. The actions test expects "&Alerts..." between Options and Flush logs, which shifts Start/Stop to index 7. The SNI tray test's context menu string must list "Alerts..." as well.